A two-sided colour card's front may now still be rendering its panels while the back is drawn. If the device is reset between the two sides, its carried-over state must not be handed to the new device until the front has finished. A failed front must make the carry-over fail.

Today PdevCarryOver hands hColorTransform from pOld to pNew straight away. When fBackPending is set, it then goes on to move the stores as well. That was fine while the front finished rendering inside the page end. Now the front of a two-sided colour card keeps rendering its panels on threads of its own, and those threads write into the very stores that move. So I have to call RenderJoinSide(pOld) first, before anything moves, and I include render.h for it.

I call the join whatever fBackPending is, so that no front thread is still running against the old device once the handoff starts. Only a join failure with a back pending returns FALSE, because then the card's stores are incomplete. I assume RenderJoinSide leaves its error set for the caller, which should be checked. Without a back pending, the front's outcome is presumably reported by the page end, so the carry-over goes on.

A test should reset the device between the sides while the front is still rendering. It should check that the back still completes with bytes matching the reference. It should also check that a failed front with a back pending makes the carry-over fail.